When a run totals several subfolders, each one is listed only when its turn comes. The listing of a large folder takes seconds, so the whole run waits on one listing after another. The next subfolders should be listed in the background while the current one is logged. Totals, logs and stop behaviour must stay as they are today, and the UI must stay responsive.

Today the TRunFolder constructor opens the folder, collects its subfolders through ListSubfoldersIn, and stops there. SubfolderTotal then calls FolderTotalAt(handle_, subfolder, tdWholeTree) for each subfolder. That call lists the whole tree on the spot and only then logs it, so the listing of subfolder N+1 never overlaps the logging of subfolder N. I want to start one ahead-listing object in the constructor. It gets the subfolders appended in this call, which are those from index `first` onward, since `subfolders` may already hold entries. Each of them is normalised with WithTrailingSeparator so it matches the path later passed in. SubfolderTotal then hands off to the new FolderTotalListedAhead. Its header comment promises the same results, logs and stop rule, a fallback to a fresh listing when the path is not next in line, and event pumping while it waits. SubfolderTotal is also no longer declared const, though `*ahead_` would still give a non-const TListingAhead inside a const member.

Listing earlier has one side effect. A subfolder swapped for a symlink after construction may already have been listed with its real contents. The existing test therefore has to accept either 0 or the earlier 7 bytes for "sub". It must still never count the link target, and must never log "secret".